When a drawing's stacked-balloon record turns out to be damaged, the message shown lumps every affected stack into one list. It says their ids "已按其文字核对" and then adds that those which could not be checked stay as they were. The user cannot tell which stacks were actually rebuilt from their texts and which were left untouched. The message should name the rebuilt stacks and the kept-as-is stacks separately, and leave out either group when it is empty. That way the user knows which balloons to inspect by hand.

Right now `TellDamaged` takes only the list of damaged stack ids that `LoadStacks` collects. It formats at most eight of them joined by "、" and adds "等N个" when there are more. All of them go into one sentence, which claims they were verified by their text and says, in general terms, that the unverifiable ones were kept. The function never learns which stacks fall into which case, so it cannot say. That outcome is already known in `tool`. By the time `LoadStacks` calls `TellDamaged`, a stack that got rebuilt from its text probably has an entry in `tool.m_stack_singles`, and one that could not be rebuilt does not. `LoadStacks` itself relies on that map when it filters `record.made`. I am inferring this from how the map is used, and it is worth confirming against the rebuild code.

So I'll pass `tool` into `TellDamaged` and split `stacks` into rebuilt and kept according to `m_stack_singles.count`. The eight-id formatting moves into a small helper so both groups can use it, each with its own cap and count. I prefer this to having the rebuild step return two lists, because that would mean threading extra state through code I would otherwise leave alone. The message starts with the damaged-record prefix. It then appends the rebuilt clause, "已按其文字重建", if that group is non-empty, and the kept clause, "无法重建，保持原样", if that group is non-empty, with "；" between them only when both appear. An empty `stacks` still returns early, so nothing is shown.

A test should pin down four cases: all stacks rebuilt (one clause, no separator), all kept, a mix (both clauses in order, with "；"), and more than eight in one group (the "等N个" suffix with the full count of that group). The only call site that needs updating is the one in `LoadStacks`.